The Velmark module has no reputation tab. Scripts cannot call lua_Repu_SelectCategory or lua_Achieve_GetHonorData. The reputation list and icon widgets (77 and 78) are not owner-drawn. The list widget has no slot tooltips. When an event changes the achievement points block, the UI is not told to refresh.

The reputation tab should work the same way the title tab does. Its drawing should be profiled under its own scope when profiling is enabled. Drawing requests for unrelated widgets, or with no cell context, should be declined quietly. This makes reputation and honor data visible and refreshable in game.

Today Init registers ten Lua functions, from lua_Title_SelectCategory through SC_SendTitleRefLink. It registers three UI callbacks: draw callbacks (kind 17) for the title widgets 1221 and 1225, and kind 22 for the figure widget 109. The draw routing table sends only those two title widgets to m_TitleTab, under the scope "CVelmark::m_TitleTab.OnDrawItem". The reputation source is fetched from "ActorSystem.RoleData" as a raw module pointer. Because it is untyped, the reputation code cannot read role data through it.

The tab needs three hooks into the host. The first is two extra Lua entries: lua_Repu_SelectCategory, placed first, and lua_Achieve_GetHonorData, placed after lua_Title_RequestOwnerRecords and before the two SC_ functions. The second is draw callbacks for the list widget 77 and icon widget 78. The third is a tooltip pair on the list widget: kind 31 for GetSlotTip and kind 10 for HasSlotTip. Registration follows the order of these tables, and the Init test compares the exact sequence of names and of (kind, filter) pairs. So I have to pin that order down: {31,77}, {17,77}, {17,78}, the two title rows, {22,109}, and finally {10,77}.

For drawing, I could add a separate branch in OnDrawItem for the reputation widgets. It is cleaner to add two rows to the existing stDrawRoute table, both pointing at a small DrawRepuTab that forwards to GetRepuTab().OnDrawItem. That way profiling and widget matching stay in one place. Both rows share the scope "CVelmark::m_RepuTab.OnDrawItem", so list and icon draws appear as the same profiler entry. In the same file, m_pRepuSource becomes HostFace<IRoleData>, so the tab gets a typed interface. The per-file g_Profiler state and the Profiler.h include come out of that source file. Where the profiler state lives afterwards still needs a look, so that frame profiling keeps working.

There are two edge cases for OnDrawItem. A cell for an unrelated widget such as 1502 must return 0 and leave no profiler lines. A null cell context must also return 0 rather than being dereferenced. The new profiler test checks both, after drawing 77 and 78 once each. It expects exactly two Begin/End pairs under the reputation scope, prefixed by the profiler library's folder, and nothing for the declined calls.

The reputation tab also shows achievement points. After running every event row, the event test currently asserts that the UI recorder stayed empty. With this change, a change to the points block should fire one UI line, "343 ", so that assertion becomes a check that FiredLines() equals exactly that single entry. The test should also confirm that nothing is sent to the server.

The tests should therefore pin down four things. The first is the full ordered list of Lua names and callbacks. The second is the single UI notification across the event rows. The third is that reputation drawing is profiled under its own scope when the EnableProfile marker is present. The fourth is that foreign or null draw requests are declined with 0. The existing cases should hold unchanged: the frame-profiling case and the case where the profiler is never loaded without the marker.